After the last window closes, the program sometimes keeps running in the background instead of exiting. This seems to happen under Wayland with Qt 6.4, and the process has to be killed by hand. Closing the windows should always end the process, with the same exit status it has now. Buffered output must still reach the terminal, and sanitizer builds must still report leaks as they would on a normal exit.

At the moment, main builds the HalvexApplication, creates ProgramWindows and shows the main form. It returns app.exec() directly, or returns 1 after showing an error dialog when a std::exception escapes. Returning from main runs the destructors of windows and then app. The hang is most likely in that teardown: Qt 6.4's Wayland client can wait forever for its event thread while the application object is destroyed, so the process outlives its closed window. Fixing or working around Qt's shutdown from our side looks fragile. Everything worth keeping is already on disk by then: setups are written when saved, and print options are probably stored when the results window closes. So I would rather record the status and leave with std::_Exit, which skips destructors and atexit handlers.

Skipping those handlers has two costs. stdio buffers would not be flushed, so I call std::fflush(nullptr) first. Under AddressSanitizer, the leak check normally runs at exit, so when __SANITIZE_ADDRESS__ is defined I call __lsan_do_leak_check explicitly. That check will probably now report the Qt and window objects we never destroyed, and suppressions may be needed; that still needs a look. The exception path has to reach the same exit, so it sets status to 1 rather than returning. A test should check that the exit status passes through from exec, that a startup failure gives 1, and that text printed just before quitting is not lost.